In T-SQL, "+" joins two texts, so 'Code: ' + name or N'a' + 'b' produces a single string. Our translated statements hand "+" to SQLite unchanged, and SQLite adds the operands as numbers, so such expressions come out as numbers instead of text. Any statement that builds text with "+" should produce the joined string while numeric addition keeps working. Separately, an UPDATE ... FROM whose table reference is cut short, for example ending in a dot, must not make the translator read past the statement's tokens. The deliberate real-number behaviour of "/" should also be documented where it is implemented.

Today TranslateStatement runs the token list through Rewriter and then, for an UPDATE, through UpdateFrom. The Rewriter already changes "/" into " * 1.0 /" so that whole-number quantities are not cut by integer division, but it leaves "+" alone. SQLite's "+" is always numeric, so 'x' + 'y' quietly becomes 0 and the caller gets a number where T-SQL gives text. While I'm near "/", its comment should also state plainly that the real-number division is intended and departs from the server only when both operands are whole numbers, as in 7 / 2 giving 3.5 instead of 3.

At translation time I cannot know a column's type, so I can't rewrite "+" by type. I'll turn a "+" chain into nested calls to a runtime function, tsql_add, that joins two texts and adds anything else as numbers. I still need to confirm that this function is registered with the connection (probably in RegisterFunctions) and behaves that way. Wrapping every "+" would also be correct, but it would slow and clutter all the purely numeric arithmetic, which is the common case. So I'll rewrite only chains where at least one operand is a plain string or N-string literal. Those are the cases where the intent to join text is certain.

Precedence is the hard part. An operand is a literal, a temp name, a parenthesised group, a dotted name, or a call on a single word. Language keywords never count as operands, so I need a keyword list. A chain may start only where an expression starts: at the beginning, after a keyword, or after punctuation such as "(", "," or "=". It may not start after an arithmetic or bitwise operator, a dot or ")", so in "x - 'a' + b" the "+" is left alone. The chain also stops before an operand that "*", "/", "%", "." or COLLATE binds more tightly, so 'a' + b * c stays untouched instead of being regrouped wrongly. After a rewrite, the "last token passed" becomes the final token of the chain, so the next chain decision still sees correct context. The pass runs before the Rewriter, so the Rewriter still processes the copied operand tokens afterwards. The Raw tokens it emits should pass through it unchanged, which I should verify.

Scanning ahead like this risks running off the end: an unmatched "(" or a name ending in a dot at the end of a statement. I'll add a small accessor, At, that returns a blank token past the end or past a given bound. With it, checks like IsPunct and IsName simply fail instead of indexing out of range. An unmatched parenthesis makes the operand invalid, and the chain stops there.

That accessor also fixes UpdateFrom. Its dotted-name loop set last to whatever followed a dot, without checking it was a name or inside fromEnd. "FROM dbo." could leave last at or past the end, and Key(t[last]) would then read beyond the reference. I'll bound each step by fromEnd, stop at a dot with no name after it, and fold the scattered "a < fromEnd" tests into bounded At calls.

Tests should pin these down. 'a' + 'b' becomes tsql_add('a','b'). A three-operand chain nests left to right. Names, dotted names, calls and parenthesised groups work as operands. N-strings count as text. 1 + 2 and col + col stay untouched. 'a' + b * c and x - 'a' + b stay as written. The expression is rewritten after SELECT, WHERE, THEN and "=". A trailing dot or an unmatched parenthesis at the end of a statement does not crash. An UPDATE ... FROM whose table reference ends in a dot translates without reading past its tokens.